Opening a SoundFont bank that holds a great many small chunks is slow. Walking the RIFF structure reads the file once for every four-byte chunk id and every chunk size, so the cost grows with the chunk count rather than with the work that is needed. A list can also carry any number of subchunks, and the import remembers every id it meets in order to catch repeats, so nothing limits that memory. I want the chunk walk to stay fast on such banks. A list with an unreasonable number of subchunks should be refused with a clear "Too many chunks in … list" message.

Today Bank::walk reads chunk headers through two lambdas, id and size32. Each first checks the offset against fileLength with sfRequire, then calls read for exactly four bytes. A walk over the RIFF, the three lists and all their subchunks therefore costs two small reads per chunk. For a bank with many tiny chunks those calls add up. The ids inside a list are also kept somewhere to detect duplicates. That bookkeeping is probably a set or map keyed by type, and it still needs a look, but it is unbounded.

To fix the speed I keep a local window buffer and a windowStart, and add a peek lambda that returns a pointer into the buffer. When the requested four bytes fall outside the current window, peek refills it from that offset with up to walkWindowBytes, which is 65536. The refill is clamped to fileLength minus the offset, so it never reads past the end of the file. id and size32 keep their sfRequire checks ahead of peek, so at + 4 <= fileLength always holds and the clamped window is at least four bytes long. I could instead map or load the whole file, but maxFileBytes allows up to 2 GiB, and a sliding window keeps memory small. Keeping the window local to the walk also avoids changing how read is used elsewhere. The lambdas now capture by reference because they share the window state.

For memory, each list loop gets a subchunks counter, checked at the top of every iteration against maxSubchunks, which is 1024. Because the counter is incremented before the comparison, the 1025th subchunk fails with "Too many chunks in " + type + " list", while exactly 1024 is still accepted. The check comes before size32, so an oversized list is refused before the next header is read. I also need to include algorithm for std::min.

The test should build an INFO list that already has its three chunks and add 1022 empty ones with distinct ids, so that the list passes the limit by one. It should expect "Too many chunks in INFO list". The existing truncation and duplicate cases should keep passing, which shows the windowed reads give the same answers as before.